The report window test takes the desk margin from the production class's `ReportPageView::kDeskMargin`. If that value drifts, the test drifts with it and never catches the change. The expected layout figures should be pinned independently in the test code, as the other report tests are moving to do.

The zoom test switches to 200% and checks that the view width equals twice the paper pixel width at 1.0 plus twice the desk margin, within one pixel. Today the margin comes straight from `ReportPageView::kDeskMargin`. So the check only restates the implementation: a mistaken margin would pass. The result-report tests are already moving from `report::twip` constants to a shared test header of layout figures. The same applies here, so I include that header and use `tarnwick::testing::layout::reportwindow::kDeskMargin`.

That shared header needs a `reportwindow` section holding the desk margin. Its value has to be written down independently, and I still need to look up the current value so the test keeps passing. I keep the paper width coming from `paperPixels(1.0)`, since that is a computed size, not a bare constant. I keep the one-pixel tolerance and the check that the view grows beyond `fullWidth`. The long expression gets rewrapped to fit the line length.